Publishing a gallery reads every source file at least twice: once to take its SHA-256 for the stamp, and again to take the MD5 sent as Content-MD5 with the upload. For large sources this doubles the disk reads, and the hashing only starts when each source's turn comes. We want each file read once for both digests, with that work able to run ahead of its turn, while results stay exactly as they are today.

Right now the header offers SHA-256 on its own, through sha256_file and sha256_open_file, and MD5 on its own through content_md5_base64. Each of them streams the file once through its own buffer, 1 MiB for SHA-256 and 64 KiB for MD5. The publish path calls source_sha256 for the stamp, and the upload later opens the file again and takes its MD5, so every byte is read twice. I plan to generalise the internal digest_stream so it feeds one chunk into several EVP contexts and returns the digests in the order of `mds`. On top of that I add a small FileDigests value type and two entry points, one that takes an open SourceFile and one that takes a path. The combined pass uses the 1 MiB buffer, and the header comment has to say so. The open-file variant reads from the source's current position to its end and leaves the source open. That lets the publisher keep the descriptor it hashed and hand it to the upload.

The publisher can hash ahead on a pool job. Before reusing the result, it has to confirm that the path still names the same file: same device, inode, size, mtime and ctime. Otherwise it falls back to hashing the ordinary way, so errors surface where they do today. upload_to_presigned_url then accepts an optional HashedSource. Tests should check that both digests equal what sha256_file and content_md5_base64 give, including for an empty file and a file larger than one buffer. They should also pin that the open variant starts at the current offset and leaves the position at the end, and that the path variant reports Open and Read errors.